The main window exposes its entire internals as public members: every widget pointer, the model, the message box, and raw state such as the abort flag, the sort column and the branding strings. Tests reach straight into them, and so could any other code. The window should keep its widgets and state private. It should offer a small, deliberate public surface of getters for the state that matters. Tests still need to click buttons and banners, read labels and inspect shown messages, and they should be able to do that without the window publishing its fields to everyone.

Right now MainWindow declares everything public: the state fields (m_aborted, m_mainKeyword, m_broadSearch as a qint32, the branding strings), m_endpoints, m_services, the sort fields, and every region and button pointer. This test file uses that directly. It clicks w.m_helpButton, w.m_makeMoneyButton, w.m_link1Label and w.m_link2Label. It picks w.m_animatedBanner or w.m_stillBanner depending on the picture kind, clicks w.m_checkUpdatesButton, and reads w.m_messages->history() to check what the update check showed. LinkLabel likewise has a public address field.

I want the fields private in the header. State gets getters such as mainKeyword(), broadSearch() as a bool, sortColumn(), sortAscending(), model(), branding() and endpoints(). LinkLabel gets address()/setAddress(). The header comment will say widgets are reached by their objectNames, per docs/ARCHITECTURE.md. The open question is how tests get at the widgets. One option is a public getter per widget, but that just moves the exposure into the API. Another is to make every test look widgets up with findChild by objectName. That works in production code, but it makes each test call noisy and stringly typed, and nothing checks a misspelled name at compile time.

So I'll forward-declare a test-side class, zanthe::test::WindowParts, in the header and give it access to the window's internals. I'll add a small helper, parts(w), in a test-support header, WindowParts.h. Tests then write parts(w).helpButton(), parts(w).checkUpdatesButton(), parts(w).messages() and so on. The production API stays narrow, and only test code can see the widget accessors. I still need to look at how WindowParts gets at the private members, whether as a friend or by objectName lookup; either way the call sites stay the same. Since some helpers take const MainWindow&, parts() has to accept a const window too; captions() in another test file depends on that.

In this file the edits are mechanical. I add the include and a using declaration for zanthe::test::parts, then replace each w.m_* access with the matching parts(w) accessor. The banner ternary keeps its shape and yields a ClickLabel* from either animatedBanner() or stillBanner(). The message history checks keep asserting exactly one shown message and its text, kind and buttons. The hidden-window check after answering the update question still uses w.isVisible() directly, so it stays as it is.

Elsewhere, the other test files change the same way. The construction test swaps w.m_sortColumn for w.sortColumn() and w.m_aborted for w.stopRequested(). The old comparison of m_broadSearch with 0 becomes !w.broadSearch(), which follows from the type moving from qint32 to bool. The run tests' lockedDuringRun list and the row helpers go through parts(w). Production code that wrote LinkLabel::address directly needs to call setAddress, and anything that set m_endpoints from outside now calls setEndpoints. I'll grep for any remaining outside access to the window's m_ members, since the header change breaks them at compile time.

The tests themselves should keep pinning down the same behaviour. The help button opens the help address in the browser. The make-money button opens the branded address. The correct banner is visible and opens its link, or opens nothing when the address is empty. The link labels open their URLs. The update check shows the warning or question with the right kind and buttons. Accepting the update question hides the window. No assertion should loosen; only the route to the widgets changes.